The on-screen tests for hosted editors only check two instances: open two editors, close the first, and make sure the second still draws its level meter, redraws when the host moves the cutoff, and reports a drag on the cutoff knob to the host as begin, value, end. Real sessions often hold more instances, whose editors close and reopen in any order. We want coverage for three instances closed and reopened in turn, proving that every editor still open keeps living. A shared-state bug between editors would show up exactly there.

Today the fixture holds two hosted plug-ins, `first` and `second`, plus an editor slot for each. SetUp asserts that each instance exists and prepares it to play at 48000 Hz with 512 samples. TearDown closes any editor still open and releases resources. The one lifecycle test opens two editors, closes the first, runs the message loop, and then checks the survivor inline in three steps. First, a render thread makes the header differ from its silent picture. Second, `setValueNotifyingHost` on the cutoff gets redrawn on the knob. Third, a scripted mouse drag on the cutoff dial produces exactly "begin", "value", "end" in a `HostParameterLog` and moves the value. Screenshots are written along the way under fixed "two-editors-…" names.

I want to run that same check several times on different editors, so I'll lift the inline block into a fixture method, `expectLives`. It takes the plug-in, its editor and a picture name. It does what the block does now, with the editor and instance passed in, and uses the picture name to prefix the header images and to name the full-editor image. I'll add a `SCOPED_TRACE` with the picture name so a failure says which editor and which stage of the sequence failed. The existing two-editor test then collapses to a single call that keeps its old final image name. Its header images now take the same prefix instead of "two-editors-header-…". The other choice is copying the block into the new test several times, which would bury the scenario under repetition and let the copies drift apart.

The fixture grows a `third` instance and a `thirdEditor` slot. SetUp and TearDown loop over all three, so every test now prepares a third instance, which costs little. The ASSERT inside `expectLives` only returns from the helper, not the test. That is acceptable because the later EXPECTs still report, and the trace shows where it broke.

The new test places the editors at three corners, so none overlaps another and the screen-area comparisons can't catch a neighbour's pixels. The corners are (0,0), (1228,772) and (0,772). Opening order is first, third, second, which makes second the last one opened. The sequence is:
- Close second, the one opened last, and check that first and third both live.
- Close first, the one opened first, and check that third lives alone.
- Reopen second at the same spot, close third, and check that the reopened second lives.

This covers closing in last-opened order and in first-opened order, a lone survivor, and a fresh editor created after others were torn down. That last case is where stale shared timers or listeners are most likely to bite. Each close is followed by `runMessageLoop (200)` so the teardown settles before we look at the screen.

One edge case is that `expectLives` toggles the cutoff to 0.9 or 0.1 depending on where it sits. That means a second call on the same instance still produces a visible change, as it must here, since third is checked twice. The drag moves 40 pixels up from the dial centre. The host must see exactly one value event, and the new value must differ from the one before the drag.

What the test pins down is this: after any editor closes, every remaining editor's timer still draws audio level, host parameter changes still repaint, and mouse gestures still reach the host bracketed by begin and end. A reopened editor must behave the same way.